The outgoing message types and the MIME/Graph builders sit in the `send` namespace. Yet commands, providers, benchmarks and drafts all use them as plain message data, not as sending logic. They should live in a namespace named for messages, and every caller should build against the new home.

This benchmark creates a 10 MB random attachment and builds a `qv::send::OutgoingMessage` from it. It then times `qv::send::build_mime_message` over a number of rounds and keeps the last `BuiltMessage`. The types and the builder are being moved into `qv::message`, so the spellings used here will stop compiling. The fix is to point them at the new namespace. I could add using-aliases in `send` to keep old callers building, but that would leave two names for the same thing. It is better to rename every use the way the providers, commands and Graph benchmark are being updated.

Nothing about behaviour changes. The arguments stay the same: the sender pair, the message, and `false` for not-a-draft. So do the timing loop and how `built` is moved out. The benchmark building and running just as before is the test. The includes at the top of the file probably still need a look, in case the header path moves too.